The simulated Quillon module cannot yet imitate several failures a real link produces. A byte cannot be lost on its way to the module. The module cannot stall and then pick up what arrived in the meantime. A command cannot be made to answer late every time, only once. Nothing reports an erase, page program or EEPROM write that lands outside the FLASH and EEPROM regions a transfer is meant to touch. Without these, the upload tool's recovery paths go untested, and a tool that writes where it shouldn't goes unnoticed. Both gaps need closing so tests can drive those failures and check that a working tool never strays.

Right now `Receive` counts each byte and returns nothing when the module is silent or past `dropAfter`. Otherwise it hands the byte to `Start` or `Continue` along with its arrival time. Lateness is a one-shot lookup in `faults_.late`, which `Start` erases once used. The boot loader's erase and program paths compute the page start inline from `address_`. The EEPROM write indexes straight into `memories_.eeprom`. Neither path checks whether it is inside the transferred regions.

For a lost byte, the simplest model is to count it in `received_` and then return before the command state sees it. Numbering stays from 1 and matches the `received_` count, so "lose=N" means exactly the Nth byte written. A stall is harder. The fault spec says bytes arriving during the stall wait and are taken and echoed when it ends. So I keep a `stalledUntil_` time and process every byte at the later of its arrival and that time. The stall itself starts after the byte numbered `afterByte` has been handled, using the time that byte was actually taken. That way a chain of waiting bytes all echo at the stall's end, in their original order, and nothing gets reordered or thrown away. Returning nothing, as drop-after does, would be wrong here: real stalled hardware buffers its input. For lateness, I add a `lateEvery` map that `Start` consults only when the one-shot `late` entry is absent and never erases. A one-shot delay therefore still wins the first time.

For stray writes, I pull the page computation into one helper, `PageToChange`. Erase and `ProgramPage` both call it, so the bounds check against `core::kFLASHRegionFirstPage..kFLASHRegionLastPage` lives in one place. The helper records a readable note naming the page and whether it was erased or programmed. The EEPROM write compares the masked byte index against `kEEPROMRegionFirstByte` and `kEEPROMRegionLastByte`, inclusive on both ends, records a note when it falls outside, and still performs the write. The module records faults; it does not refuse them, because tests need to see what the tool did. The notes go into a vector the header exposes through `StrayWrites()`.

Beyond this file, the fault struct needs the new fields, and the fault parser and help text need `late-every`, `lose`, `stall` and `vanish-after`. Vanishing belongs to the in-process port, not the module. The link layer's recovery changes alongside this. An existing upload test now expects that after an unechoed page byte nothing more is sent, so its expected answers shrink.

Tests should check the following. A lost byte never echoes and doesn't shift later numbering. Bytes sent during a stall echo exactly at its end, in order. `late-every` delays every reply to its command. Stray writes stay empty for a normal upload and name the page or byte when the address is pushed outside a region. I also want edge coverage at bytes 16 and 95 and at the first and last region pages, where nothing should be recorded.